The timing and bus-timing checks each build the same main window the same way. Each installs a message sink that prints to stdout, creates the window on a simulated card and shows it. Each then ticks the number box and clears the time and both channel boxes, so picture names carry only the number, which is what record's --add number gives. Two copies of this setup can drift apart, and then the two measurements would no longer compare like with like. I want a single place that defines this window, so both checks keep using the same one.

Today `timing` and `busTiming` each set up a `Form1` on the stack. Each installs a message sink through `setMessageSink` that prints "message: " plus the text, passes the driver path and a fresh `SimulatedCard`, shows the window, sets `NumberCheck` on and turns `TimeCheck`, `Channel0Check` and `Channel1Check` off. The seven lines match in both functions. Their purpose is to make the window name its pictures the way `record` does when given only `--add number`, so the window series and the record series can be timed side by side. Nothing says that, and nothing ties the two copies together.

I plan a small helper, `numberedWindow(driver)`, that does this setup and returns the form. A `Form1` is a widget and probably not movable, so returning it by value is not an option, and I return a `std::unique_ptr<Form1>`. At each call site I hold that pointer as a const local and bind `Form1 &form = *window;`. That way the rest of both functions, which use `form.` throughout, stays as it is. The pointer lives for the whole function, as the stack object did. The message sink is still installed before the window exists, so messages raised while it is being built still reach stdout. I put a comment on the helper to say why these boxes are set as they are.

Order matters in one place. In `timing` the spinning child process `load` is still created before the window. In `busTiming` the early return with code 2 still comes before any window is built. Destruction order is unchanged, because the window is still a local declared after the driver path.

No behaviour changes, so what needs pinning down is that both checks print the same table as before. In particular, the window series and the record series must keep matching picture names, which is what the comparison relies on. I should also check that `<memory>` is already included. The top-level help text for `control` gets shorter in another file, but that does not touch this code.